The edit journal is rewritten whole on each save, so a crash in the middle of a write can lose the document's recoverable state, and each sync is slow. The journal should be updated in place so that a torn write falls back to the previous state.

This file keeps MoveAllAt, a template that repeats pread or pwrite until every byte has moved, together with its WriteAllAt wrapper, in its anonymous namespace. It retries on EINTR and returns false on an error or on a zero-length result. The journal code has its own sequential WriteAll built on write(). To write images in place at chosen offsets, the journal needs exactly these positional helpers. I'd rather share them than keep a second copy that could drift, so they move into the file-format header under namespace file. There WriteAllAt has to be inline, and the header needs unistd.h and cerrno.

In this file, using-declarations for file::MoveAllAt and file::WriteAllAt keep the existing calls unchanged. I still need to check that nothing else in namespace sonorith declares those names, so the declarations don't clash. Storage behaviour should stay as it is, and its existing tests should still pass. The new coverage belongs to the journal: a test that tears a write partway, including a write that grows the file, and expects the earlier state back.